The playback state that the windows show is scattered and duplicated. The current row of the recording list sits in the shared playback state struct. The map feed keeps its own copy of the play state so that it can ignore repeats. The volume and the speed label each live somewhere else again. Different parts can disagree, and each listener has to filter the position timer's repeated states by itself. I want one place on the UI thread that holds what is playing and announces each real change once. I also want the playback tests to read the current row from that place.

At present the tests read the current row as `state().currentIndex`, a plain field of the playback state struct. `MapDisplayFeed` reads the same field when it commits. It also keeps an optional `playState_` of its own and returns early from `SetPlayState` when the state has not changed. That early return exists because the position timer repeats the paused or stopped state every 100 ms. Transport reads the volume from `s.volume` and calls `SetPlayStateForMap` whenever it pauses or plays. Each consumer holds its own copy, and the duplicate suppression lives only in the map feed.

I am adding a `PlaybackModel` QObject that the coordinator exposes through `model()`. It holds the current index, the frame count, the play state, the speed code and the volume. It emits a changed signal from a setter only when the value really changes. The volume is clamped to 0..65535 and a negative frame count becomes 0. I prefer this to keeping `currentIndex` in the struct and adding signals beside it, because a second copy is exactly the problem. Windows should read the model or connect to it, and the player contexts keep their own operational state.

With that in place, the map feed connects `OnPlayStateChanged` and no longer needs its cached state. `SetPosition` asks the model whether the player is at rest. `OnPageReady` pushes the queried state into the model, so a new page hears about the next change. Transport announces states through the model and reads the volume from it. The speed-label test now checks the info dialog's caption instead of a captured label string. In this test file every `state().currentIndex` becomes `model().currentIndex()`, including the failure message in the folder-deletion test. The other flags, such as `pausedAtEnd`, `movieLoaded` and `waitState`, stay in the state struct for now. The index is still changed under the list lock, which also guards every open, so the map feed's read under `mapDataLock` probably needs a check to confirm that the ordering still holds.

The tests should pin down a few things. The flow tests must still see row 0 after the first open, row 1 after the click and at the end, and row 2 after the selection storm. A unit test on the model should show that setting Stopped twice is announced once. It should show that a volume of 70000 clamps to the initial maximum and emits nothing, and that -3 becomes 0. It should also show that a repeated frame count of 1800 is heard once and -1 becomes 0.